Stepping envelopes a block at a time has no test of its own, and the steep-segment inner loop in `EnvelopePlayer::tickBlocks` runs its lanes one after another in scalar code. I want that loop to be faster. It must still produce output that is bit-for-bit the same as calling `tick()` once per sample, because voices mix block-stepped and per-sample envelopes and any drift would be audible and hard to trace. I also want a test showing that envelopes stepped together match `tick()` exactly, in both output samples and reported stop positions. It should cover long and steep segments, holds, segment ends, release and kill.

Today the steep-segment section of `tickBlocks` gathers per-lane state into small arrays: p, dv, sf, pw, and base b. For each sample it loops over kLanes. For each lane it forms a double d from p times sf, updates dv as dv times (1 + d·pw) rounded to float, updates p as p times (1 − d) rounded to float, and writes b + dv. The lanes are independent, so this is a natural place for SIMD. The one constraint is that each lane must round to float at exactly the points where `tick()` does.

Float vectors would be simpler, but they would do the multiply-adds in single precision and change results. So I will use SSE2 doubles, two lanes per `__m128d`, with an A pair and a B pair. After each dv and p update I convert to float and straight back to double (`_mm_cvtpd_ps` then `_mm_cvtps_pd`). This mirrors the `static_cast<float>` in the scalar code. The output sum is done in float, as before, by packing the two rounded dv halves with `_mm_movelh_ps` and adding the bases. Wider double vectors would need runtime dispatch, and SSE2 is probably already baseline for the targets, so `<emmintrin.h>` is the conservative choice. After the loop, p and dv are written back to the arrays, so the code that copies state back into the players stays as it is. The output pointers for padding lanes are chosen by `k < plainCount ? k : 0`, and that also stays the same.

The test has to catch any rounding slip, so it compares with `memcmp`, not float equality. For each seed from 1 to 12 it builds 11 players with random envelopes. Every fourth player uses a larger random range (8.0 instead of 0.01) to get long segments. Every third player has its curves forced to 0 or 1, which reaches both the steep and the flat paths. I copy the prepared players, so one set is ticked and the other is block-stepped. Over 400 runs I pick a random run length from 1 to `VoiceRunBuffers::kMaxRun` and a random count from 1 to 11.

The varying count matters. Fewer than four active lanes exercises the padding path, and probably the scalar tail too. The test also checks the stops array: it should be 0 if the player was not running at the start of the run, the first tick at which it stopped otherwise, and n if it ran to the end. This pins down segment ends that fall inside a run and at its very end. Between runs, each player has a 3% chance of release and a 1% chance of kill, applied to both copies. That covers state changes at run boundaries.